Database span entry events should carry a backtrace read directly from the executing frames. That fast path gives up whenever a frame's function has any attribute at all, or belongs to a class that renames trait methods. So backtraces are dropped, or fall back to the costly engine array, for very common code: methods with #[\Override], #[\Deprecated] or framework attributes, and every method of a class that aliases any trait method. The fast path should be used in these cases too, and should give up only when the text would actually differ from the engine's backtrace.

Today `append_frames` walks the frames and returns false for anything the engine's backtrace array handles differently. Two of its guards are far broader than the cases they protect against. `func->common.attributes` being non-null rejects a frame if the function carries any attribute, including one on the function itself. And `func->common.scope->trait_aliases` rejects every method of any class that has trait aliases, even methods never touched by an alias.

The real concern behind the attribute check is #[\SensitiveParameter]: the engine hides those arguments' values, and our text would show them. So I want to walk `func->common.attributes` and bail only when some entry has `lcname` equal to "sensitiveparameter" and a nonzero `offset`. The offset matters because offset 0 means the attribute sits on the function itself and not on a parameter, and it is the parameter case that hides values. That needs `zend_attributes.h` for `zend_attribute`. A function-level attribute like #[\Deprecated] then no longer blocks the fast path.

For trait aliases, the engine names a method by the key under which the class lists it in `function_table`, and that key can be the alias. Our text uses `function_name`. So I search the class's function table for the entry whose pointer is this `func` and compare its key case-insensitively to `function_name`. If they match, the text agrees with the engine and I keep going. If they differ, or the key is null, I bail. If the function is not found, I return true, and that choice probably deserves a quick re-check. The class to search is the object's class when `This` holds an object, otherwise the method's scope, mirroring how the engine picks it. I only do this scan when `trait_aliases` is set, so ordinary classes pay nothing. A hash walk per such frame is still far cheaper than building the array. I keep this as a separate check after the main condition so it can read `call->This`.

Edge cases. An alias that only changes visibility keeps the same name, so it now passes, which is correct. A method inherited from a class that aliases traits is looked up in the object's class table, where the same function pointer may be listed under an alias. Static calls without an object use the scope. An attribute on a parameter other than SensitiveParameter no longer blocks anything. The header comment should describe the narrowed conditions: methods called by a trait alias, and sensitive parameters.

Tests should check that the fast-path text matches the engine backtrace in several cases. A method with a function-level attribute, and one with a non-sensitive parameter attribute, should both keep the text. A function with a #[\SensitiveParameter] argument should still fall back. In an aliasing class, a non-aliased method and a same-name visibility alias should keep the text, and a call through a renamed alias should fall back. It is also worth covering a static call in an aliasing class.